The test helper header in the VandrelStepTest namespace has its own private copies of the file helpers for writing a whole file (creating its folder) and reading one back. Other test code probably needs the same helpers. There should be one shared definition that every test uses, rather than copies that can drift apart.

Right now this header defines WriteFile and ReadFile inline in the VandrelStepTest namespace. WriteFile makes the parent folder with QDir().mkpath, opens the file for writing and asserts that the number of bytes written matches the data size. ReadFile returns the whole content, or an empty QByteArray when the file cannot be opened. These helpers are generic and have nothing to do with Vandrel steps. Other tests probably want them too, and a second copy elsewhere would drift. So I'm moving them into a shared TestFiles.h under a TestFiles namespace and including that here.

I'm not keeping these definitions and having other tests include this header, because that would pull in UWorker.h, VandrelRun.h and the fixture. Existing callers use unqualified ReadFile and WriteFile inside VandrelStepTest. Using-declarations keep those calls compiling without touching every test. The shared versions still need to keep the same behaviour, especially the ASSERT_* checks. Those only work inside a void function, so WriteFile must stay void. I also need to make sure nothing else defines a conflicting ReadFile or WriteFile that would clash with the new using-declarations.